Every settings screenshot test checks the five radio groups (angle, answer, notation, complex, mode) with five separate assertions, each repeating the group's item count. This is verbose and easy to get wrong. I want one compact check per screenshot that states which item each group shows selected.

Today the fixture offers SelectedItem(shot, group, count). It returns the single item drawn in the selected frame, or -1 or -2 when none or several are. Each test calls it once per group and passes the item count by hand: 3, 2, 3, 2, 2 for angle, answer, notation, complex and mode. The first-start test repeats that block, and so does the groups test. A new palette test probably wants to assert state on its shots too. A helper that takes a std::array of kGroupCount expected indices, in GroupIndex order, removes the repetition and keeps the counts in one place. That needs the <array> include.

The helper loops over the groups with EXPECT_EQ rather than ASSERT. That way every mismatch is reported, and each failure is tagged with "group g" so it is clear which group differs. The item counts become a constexpr table inside the helper. If a group gains an item later, that one table has to change. The callers then collapse to a single line each, such as {0, 0, 0, 1, 0} for the defaults.